In this benchmark file, every benchmark that opens a session has to remember to wait for the events grid to be read right after opening. Opening, MemoryRun, SearchNoMatch and SearchWhileTyping all repeat that wait by hand. The two search benchmarks also repeat the same clear-the-search-and-check block word for word. This duplication is easy to get wrong: a new benchmark that forgets the wait measures or inspects a grid that is not ready yet. I want opening a session to always leave the events grid read, and I want the search reset written once and shared.

Today TSession::Open selects the area, sets the caption and calls window->Open with the log path, then returns. Each caller then calls s.WaitForEvents() on its own. That call wraps the global ::WaitForEvents and records "the events grid was not read in time" in errors. Opening, MemoryRun, SearchNoMatch and SearchWhileTyping all follow Open with that call. A caller that leaves it out works on a grid that may still be loading, and nothing points at the omission. Opening the session is only useful once the grid is read, so the wait belongs inside Open itself.

Moving the wait into Open changes what the Opening benchmark times only slightly. Today it takes the start time, calls s.Open, takes a reference to EventModel, then waits, and stops the clock after the wait. With the wait inside Open, the reference is taken after the wait rather than before. Both happen before SetIterationTime, so the timed interval still covers open plus read. Getting EventModel is a plain accessor, so the order should not matter. MemoryRun still has its own second WaitForEvents after changing cbLastEventCount. That call waits for a different reload and must stay.

The search benchmarks each end an iteration the same way. They clear eSearch, press Return, wait, and push "the cleared search shows no row" if the model is empty. I'll lift this into a free helper that takes the session and the line edit. It reads the row count through s.window->EventModel() instead of the local events reference. The helper only records errors. Each caller still makes its own decision afterwards: SearchNoMatch breaks out of the loop, SearchWhileTyping returns through Failed. That keeps their current error handling as it is. I considered making the reset a TSession method, but it acts on one specific widget the caller has already found, so a free function taking both is the simpler fit.

One edge case concerns failed opens. The benchmarks that check Failed before Open keep doing so. Open now waits even when the window fails to read, but that only appends an error, as the callers' explicit wait did before. Any other user of Open in the file, or elsewhere if TSession is shared, now gets an extra wait. I still need to look for callers that wait themselves, so they don't wait twice. A double wait would be harmless for correctness but could inflate timings. The Open comment should also say that the grid is read afterwards.

To verify, each benchmark should still pass cleanly. Opening should report a row count of at least mainwin::WindowRows. The search benchmarks should record no "shows no row" error after clearing, and no "was not read in time" error should show up from the moved wait.